When a table's structure is rebuilt through a copy, and especially when it is renamed at the same time, the result loses behaviour it had before. A replicated table comes back without its update and insert triggers that keep its REC_VERSION rows current, so later edits stop being versioned. A renamed parent table comes back without the delete actions towards its child tables in its delete trigger, so deleting a parent no longer deletes its children. Both are needed so that a rebuild or rename keeps replication and referential integrity working.

In the copy-based rebuild path of `TTableStrEngine::apply`, the table is built under a temporary name and `RenameCopyTable` then renames it back with `TSR` set to `uaAlter`. The triggers of the copy belong to its old name, and `TSR` is never told about replication, so the versioning triggers are not recreated under the final name. Replication alone writes nothing to METATABLE, so nothing else brings them back. I will set replication on `TSR` from the table's REPL flag before it executes.

The delete trigger has a similar cause. `RelinkChildren` runs while the table's own rows still carry the old name, so the trigger it produces does not name the children under the new name. `RenameTable` already fixes this after relinking by pointing the first link at `TS.NewName()` and rebuilding, but the copy path returns straight after `RestoreIndexesAndLinks`. Rather than copy that tail, I will move it into a private method, `rebuildRenamedDeleteTrigger`, call it from `RenameTable`, and call it in the rebuild path only when `TS.NewName()` is not empty. A plain rebuild does not rename, so it needs no change there.

The tests should check both server kinds. For kind 1 the trigger text is `create trigger tD_CLIENT ... for DELETE as` and must contain `delete VISIT`. For kind 2 the text is `create or replace trigger ... for each row` and must contain `delete from VISIT`. TABLELINK must end with the single row CLIENT|VISIT. The existing replication test should also check that tU_ and tI_ under PATIENT or CLIENT carry the REC_VERSION update and insert statements.